Collect Scans can store the same session or lookup twice, or record a partial picture as if it were complete. A window that loaded its lists before a command-line collect ran still passes those old lists, and two collects running at once on the same store both decide a row is new. A cloud change that lands within the same second as the previous one can be missed. A damaged store can silently cut a query short, and the collect then acts on the partial result. Collect must store each record exactly once and stop when the store cannot be read fully.

Today TSQLQuery::next sets m_eof whenever sqlite3_step returns anything other than SQLITE_ROW. A SQLITE_CORRUPT or SQLITE_IOERR partway through looks exactly like the end of the result. QueryScanSessions, QueryScans and QueryLookups then return whatever rows they got, and callers cannot tell a damaged page from a short table. For collect this is dangerous: a missing session looks new and gets inserted again. So next has to tell SQLITE_DONE apart from a real error, and keep SQLite's message from sqlite3_errmsg on the statement's db handle. open must reset both on each run, so a reused query does not carry an old failure forward.

For the list queries I want all rows or none. If any row fails, the caller gets an empty list plus the reason. On success the error string is empty, so an empty table can still be told from a failure. A small helper applies this after the walk, and a second helper covers the case where DoQuery cannot open the statement and dbLastError gives the reason. The three queries take an optional QString pointer that defaults to null, so existing callers keep compiling unchanged.

The duplicate-row problem comes from the caller deciding insert versus update from lists it loaded earlier. Those lists can be stale after a CLI collect, and another process can collect between the read and the write. I could reload the lists just before writing, but that still leaves a gap between reading and writing. Instead I'll let the store decide inside the transaction: try the update, and insert only if no row changed. That needs a dbChanges that returns sqlite3_changes for the connection, or 0 when there is no open handle. The record writers and collect use it, so its declaration goes beside the other store calls.

That only helps if no other writer slips in between the update and the insert. A plain BEGIN is deferred and takes no write lock until the first write, so two processes can both read first. BEGIN IMMEDIATE takes the write lock at the start of dbBeginTransaction. A second collect then waits or fails instead of interleaving. A lock file around the whole collect adds to this, and that part lives in the collect code.

For changes within a second, comparing the session's stored TimeStamp is too coarse. I'll keep the cloud's millisecond Timestamp per session Uid in a small CloudStamp table with Uid TEXT and StampMs INT. dbOpenScans creates it if it is missing. QueryCloudStamps reads it into a hash, with the same all-or-nothing error handling, and it converts StampMs through asFloat since there may be no 64-bit integer getter. dbStoreCloudStamp deletes the old row and inserts the new one through runCached, inside the session's own transaction, so the stamp commits together with its scans. The delete gets a one-element span of the same parameter array.

Tests should cover these cases. A collect given stale empty lists after a prior collect reports "No new scans" and leaves one ScanSession row and one Lookup row. Two concurrent CLI collects store each session once. A running collect keeps the next one out. A change within seconds is picked up. A session without a Uid is skipped. A damaged store makes collect stop rather than write.